Under a CPU time limit, designs that start from shelves stay stuck in the shelf rows, because a second's worth of moves cannot undo them. The annealing should first be allowed to spread out past the outline and then come back inside it. The kept result must still fit the true outline and be reported truthfully.

This header declares the shared helpers, and the new annealing schedule needs two things from it. First, when the floorplan lies past the true outline, the annealing has to find a block whose path sets that side. Today ReshapeCritical works out each soft block's slack inline, as the outline extent minus the staircase distance levels->l.dist at pos_b, or levels->t.dist at rpos_b, minus blk->x or blk->y. It also uses its own tolerance. I am declaring a small Slack pair and a SlackOf function next to CalCoords_TR, because SlackOf reads the staircases that CalCoords_TR leaves behind. ReshapeCritical can then call SlackOf, and the move picker can use it too, instead of copying the arithmetic a second time. The tolerance check becomes CompareGaps against zero.

Second, the eased outline only makes sense for shelf starts, and LayShelves refuses when any block has a nonzero kind. I am pulling that loop out into AllBlocksMovable and declaring it next to StartsFromShelves, so the annealing can apply the same test. The test I am adding runs a limited 150-block design. It must see "The true outline again." in the output and must pass the fpcheck --require-fit check.